The batch tool's numeric arguments are not all refused consistently. A whole-number argument given with leading blanks, such as " 5", is still taken as a number. A value like "-inf" or "-nan" never reaches the command at all: the command line treats it as an unknown option, so the user is told about an option instead of a bad value for a specific argument. Every numeric argument should accept only a finite plain-decimal value (whole numbers within 32 bits) and refuse anything else with one message that names the argument.

ParseInt currently relies on strtol in base 10. It checks for empty input, trailing characters, ERANGE and the 32-bit bounds. Those checks miss one thing: strtol skips leading whitespace, so " 5" passes. The range check also goes through long before narrowing to int, which is more roundabout than it needs to be. What I want is plain decimal digits with an optional sign, and nothing else.

I'll use std::from_chars into a std::int32_t. It skips no whitespace and understands no locale. It reports overflow itself, so the separate INT32 bounds test goes away. The catch is that from_chars rejects a leading '+', which strtol accepted. I strip one '+' first, but only when something follows it, so a bare "+" still fails. The existing UsageError text stays exactly as it is. Hexadecimal like "0x10" stops at the 'x' and is refused through the end-pointer check, and "1,5" is refused the same way.

The second problem is in main. Any word that starts with '-' and is followed by something other than a digit or '.' is reported as an unknown option. "-inf", "-nan" and "-infinity" therefore never reach the command that would refuse them by argument name. I'll add a small helper that lower-cases everything after the first character and compares it with "inf", "infinity" and "nan". The option check then lets those words through as arguments. I only exempt these spellings, not every dash-prefixed word. Anything else, such as "-x", should still be reported as an unknown option. Whether ParseReal already refuses nan, inf and overflowing values like 1e999 still needs a look, because the new test expects that of every real slot.

The test should cover every numeric slot of every command, one at a time. For each slot it should try "nan", "inf", "-inf", "1e999", "-1e999", an empty string, "1,5", "0x10" and a 20-digit number. Each run must exit with code 2 and one line of output, before the input or table file is ever read. The 20-digit value is only bad where a whole number is expected, so the real slots should skip it.